Several tests build the same small xlsx workbook of text cells by hand, each with its own copy of the sheet-and-cell filling loop. The node-text workbook tests have a local writer, and the iso steps process test repeats it inline. This copying makes the tests noisy and lets the copies drift apart. The tests should share one way to write a text workbook from rows, and the iso test should read as plainly as its data.

Right now TheIsoDrawingsGetTheTextsOfTheirWorkbookRows fills a workbook::WorkbookData by hand. It creates a sheet named "Nodes", loops over a vector of Lines rows, sets each cell to Text at row r+1, column c+1, and calls workbook::writeXlsx. The NodeTextWorkbook tests carry a nearly identical local writeWorkbook, which also skips empty strings and returns the path. I am moving that writer into a shared test helper, test::writeTextWorkbook in support/TextWorkbook.h, and calling it from both places. In this test, the include of workbook/WorkbookFile.h gives way to the new header.

One difference needs care. The inline loop here writes every cell, even an empty string, while the shared writer leaves "" cells empty. These rows hold no empty strings, so the workbook content stays the same. I still need to check that the helper keeps the "Nodes" sheet name and 1-based placement, because the code under test may rely on them. The return value goes unused here, which is fine. The test should still prove that the workbook rows reach the iso drawing's texts, and should still compare against workbookBytes read right after writing, probably to show the run leaves the workbook file unchanged.